Two unrelated operations share the name `poll`: `LoginDialog::poll` checks whether a pending server connection attempt has finished, and `KeyboardDevice::poll` takes a fresh key snapshot. At call sites such as the client's frame tick and connect loop, the calls are hard to tell apart. Each should get a name that says what it does.

Today `ClientApp::connectAtOnce` loops on `dialog.poll(kConnectPollMs)`, and `frameTick` calls `media_.keyboard.poll()` only while the chat box is closed. The dialog's `poll` returns early unless a connect is in progress and the outcome is still Open; otherwise it waits up to the timeout for the attempt to complete. The keyboard's `poll` replaces the snapshot from the reader if there is one. Same verb, two jobs, so a reader of `frameTick` or the login loop cannot tell which kind of polling happens. I am renaming them to `checkConnect` and `readKeys`. I am not adding a wrapper or alias under the old name, because that keeps the ambiguity around.

Behaviour stays as it is: the dialog still takes `timeoutMs` with a default of 0, and `readKeys` still leaves the snapshot alone when there is no device. The callers of both methods need updating: `LoginWindow::update`, which passes 0, the dialog test helper `pollUntilDecided`, and the keyboard tests. The comments that say "a poll" should change to match. There is no new behaviour to test. The existing tests, renamed, should still pass, including the check that a hidden window reads a held key as up.